Today `pgx verify` reports a container as defective when the file has bytes after the member table, and it exits with failure. The viewer, the server, `pgx list` and `pgx extract` all still read the same container fine. Verify should call such a container sound, so it agrees with every reader. It should still tell the user how many extra bytes there are and where the table ends.

Right now verifyCommand parses the header's VerzeichnisEnde on its own with dezimalLesen. It then stats the file with fs::file_size and counts a problem whenever that succeeds and the two differ. That makes "bytes after the table" a defect, but nothing ever reads past the table end. Every byte before that end is covered by a checksum, so the extra bytes cannot change what any reader shows. I'd rather have the reader own this fact than re-parse the header in the CLI. VerzeichnisLesen already computes `ende` while it reads the table, so I'll store it in a new m_verzeichnisEnde and expose nachspannBytes() and verzeichnisEnde(). m_verzeichnisEnde stays 0 until the table has been read, so nachspannBytes returns 0 before that. The std::min guards against an underflow if the end were ever past m_dateiGroesse.

Verify then prints a note instead of counting a problem, and the TrailingBytes text in both languages becomes a note that gives the byte count and the table end. A test should check several things: verify exits 0 and prints the note before OK; list --sizes and extract succeed; nachspannBytes is 0 before reading and 4 after; the member content is identical to that of the intact file. The old "bytes after the table" case in the damage test goes away, and its special-casing goes with it.